The model writer reads its XML description, finds the `<model>` element, and writes the output through a temporary file, all with code that lives only in its own `main`. A second description-driven tool, the emitter writer, needs exactly the same steps. Copying that code would let the two tools drift in how they report unreadable or malformed input and in how they replace the output file. Both tools should behave the same way. In particular, neither should leave a half-written output or a stray temporary file behind when a write fails.

Today `main` opens `argv[1]` with an `ifstream` and slurps it into a string. It parses that with `cXmlDocument::ParseText` and accepts the root itself if it is named "model", or otherwise a "model" child of it. It fails with one of three messages: cannot read, not well-formed, or no `<model>` element. After `ReadModelDescription`, `WriteGScene` and the `ReadGScene` check, it writes the bytes to `argv[2]` plus ".tmp`", renames that over `argv[2]`, and removes the temporary if either the write or the rename fails.

I want to move both halves into a shared tools header so the emitter writer can call them. The first helper takes the path, the expected root name, a caller-owned `cXmlDocument` and an error string, and returns the node or null. The document has to stay in `main`, because the returned pointer points into it. The second helper takes the target path and the bytes and returns whether the replace succeeded. Keeping `document` and `error` as locals means the later `ReadModelDescription` call still reuses `error`, still gets the `argv[1]` prefix, and the "engine would refuse" message is untouched. The three reading messages will now come from the helper. I still need to check that its wording still names the file and covers all three cases. The `<fstream>` and `<sstream>` includes go away; `<cstdio>` stays for `Fail`.

Tests for the helpers should pin down several things. A missing file, malformed XML and a missing root element each give a non-empty message naming the path. The root is found both at the top level and as a child. A successful replace leaves no ".tmp" behind, and a failed one removes the temporary and leaves any existing output as it was.